The source does not match the project's formatting style. Short one-statement functions are spread over several lines. Some long calls run past the column limit, and other lines are wrapped unevenly. Bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change. Future diffs should show only real edits and no whitespace churn.

In this file, errorPrompt and DesignerBackgroundSetting each hold a single return statement, yet each has its body on separate lines with its own braces. The formatter's settings allow short functions on one line, so these collapse to single lines. In placePaper, the setPaperSize call that passes the width and height in twips runs past the column limit. It wraps after the first argument, with the second argument aligned under it. Nothing in the expressions, argument order or control flow changes.

Rather than hand-pick spacing, I run the project formatter over the whole set of files. The other sources need the same treatment for consistent output: collapsed one-liners, rewrapped long calls and initializers, and switch cases expanded onto separate statements. There are no edge cases beyond keeping the non-ASCII string literals byte-identical. No new test is needed. The existing suites should still pass unchanged, since the build output is the same and only whitespace differs.